When an upload run ends without settling its journal, the next upload cleans up the files it left behind. It must only reclaim files for pictures whose row never reached the library. If that run also noted files under the number of a row that is now in the library, those files are published and must stay. The test for a dead run's journal should cover this case, and cleanup should respect it if it does not already.

The test journalOfALiveRunIsLeftAlone covers two things today. While another run is alive, its noted files are not touched. Once that run is reset, the next UploadThumbsToLibrary takes back the file still matching what was placed (the 77.jpg preview), leaves the one changed since (x.jpg), and names both in the leftover note. There is a gap: the test never has a note whose number belongs to a row that actually exists. A journal entry for a file a run placed is not proof the placement failed. The row may have been written before the run died, and deleting that row's thumbnail would break a published picture. Cleanup should be checked to see whether it consults the library before removing anything. If it does not, it needs to.

I extend the existing test rather than writing a new one, because the setup of a live run with a journal is already there. After the first upload writes row 1, I check that rows() has one entry. I read m_thumbs/1.jpg and have the other run note an Entry with number "1", fileName "a.jpg", and a preview carrying that file's path, size and MD5 hex. The md5 matches, so only the existing row can protect the file. After reset, the expected messages stay the summary plus the two named leftovers, with nothing about 1.jpg. The file should still exist afterwards.